Backing up a clip can write to and read from places it should not. When the card is the system disk, copies go to a Backup folder at the very root of the system. When the card's mount point is a folder that anyone can write to, copies go in there too. A file that only looks like the clip's front or rear partner is copied even though the catalogue does not list it. Links can also redirect where a copy is read from or written to. Copies should land beside the folder the user opened, or be refused with a stated reason.

Today `BackupFolderFor` only looks at the mount point. It trims trailing slashes and appends "/Backup", and it returns "/Backup" for an empty mount or "/". `EnsureFolder` calls `stat` and `create_directories`, both of which follow links. `SafeCopy` opens the source by path with plain `open`, makes its temporary with `mkstemps` under the folder path, and renames by path. `SafeWriteFile` works the same way. `FilesToBackUp` adds the `_F_`/`_R_` partner whenever there is more than one channel, so any file with the matching name is copied whether or not the catalogue has it.

I will change `BackupFolderFor` to take the mount point, the opened folder, a shared-folder predicate, and an optional out-string for the reason. The mount is used only when it is non-empty, not "/", and not shared. Otherwise the copies go in the opened folder plus "/Backup". An opened folder that is empty, "/", relative, or shared itself gives an empty result and a reason. I could have kept a fixed fallback like "/Backup". That is exactly the behaviour I want gone, so a refusal with text is better than a quiet default.

For reading and writing, I will work relative to folder descriptors instead of paths. This uses the cardguard helpers: `OpenRegularUnder` opens the source, which must stay under a root the caller passes; `OpenRealFolder` opens the backup folder and refuses a link or a file; `CreateExclusive` makes the temporary inside the open folder. The rename and the cleanup use `renameat` and `unlinkat` on that same descriptor. `SafeCopy` and `SafeWriteFile` both repeat the create, write, fsync, size-check, chmod, close, rename and folder-fsync sequence. I will pull that into a small `Writer` in an anonymous namespace so the two cannot drift apart. `SafeWriteFile` becomes a thin wrapper that opens the folder and calls a new `SafeWriteFileAt`. `EnsureFolder` still creates the parents by path, but the last component is now opened or created through `OpenRealFolder`. Its error says "not a real folder" for ELOOP or ENOTDIR.

The source error mapping needs care. ENOENT stays "source missing", and EIO, EACCES and ENOMEM stay plain failures. Anything else, such as a link or a path outside the root, becomes a refused status, which the result type probably has to gain. For EXDEV the message names the root instead of showing raw errno text. Read errors during the copy must still name the source rather than the temporary file. The size check now happens in two places: the copied count against the source size, then the written file against the expected size inside `Finish`. Times are applied only on the copy path. The plain write uses 0666 minus the umask, as it does now.

`FilesToBackUp` gets a `BelongsToClip` predicate. The partner is resolved first and then added only if it is non-empty and the predicate accepts it. A null predicate means no partner at all. The callers have to change with this. They must supply that predicate from the catalogue, the opened folder and a shared check for `BackupFolderFor`, and a root for `SafeCopy`. That root is probably the guard root from the file list: the opened folder when the path lies inside it, else the file's own folder. Each call site still needs a look.

Tests should pin these points. The partner is dropped when the predicate says no or is null. The predicate is asked exactly once, with the resolved rear path. `BackupFolderFor` handles a trailing slash, a root mount with a usable opened folder, a shared mount, a shared opened folder, and empty, "/" or relative opened folders, and every refusal has a non-empty reason. The existing copy tests must pass the root, and a source outside that root should come back refused.